When a subsystem sits very close to the top of the drawing, the clients placed above it end up with boxes of negative height, and possibly negative width. Those boxes are meaningless, and they can confuse whatever draws or measures them later. When there is no room, a client should get an empty box, never a negative one.

While in this area, the top-down container layout pass keeps its own copy of the pre-order tree walk. That copy should share the common walker so the two cannot drift apart. The layout order and the trace output must stay the same.

In positionClients, boxHeight and boxWidth are computed from the subsystem's position and the spacing settings. The y in one branch comes from info.maxClientY plus sp.margin. Nothing stops either size from going below zero when the subsystem leaves less room above it than the margins and gaps need. The sizes are floats, so I clamp both to 0.0f with std::max, which needs <algorithm>, right before the loop that assigns client boxes. Clamping after the branches covers both the full layout and the new-items-only layout. x and y are left alone, so a cramped client still sits where it would have and simply gets no extent. A test should put a subsystem near the top with a few clients and check that every client box has non-negative width and height, and zero height when there is no room at all.

The position function repeats the stack-based walk from walkPreOrder almost line for line. I can't simply call walkPreOrder, because that function drops except without visiting it. That would lose the "Process:" trace line that position prints for every child, including except and leaf items. position also decides per item whether to descend. So I am adding walkPreOrderPruned, which descends into an item only when the visitor returns true and the item contains items. walkPreOrder then becomes a thin wrapper that returns false for except. Its depth, computed as stack.size(), and its order stay as before.

Inside position, the visitor traces the item, returns false for except or for non-containers, and otherwise calls layOutContainer before returning true. Each container is therefore laid out before its children are visited, the same as the current loop. A test should check that the trace output and the order of layOutContainer calls are unchanged, and that nothing under except is laid out.

In positionItemsInContainer, the empty if-branch for a container without area reads oddly. I am folding hasArea into the two real branches instead. A container without area still keeps its initial box values and is not shrunk, so its behaviour does not change.